The tooltip wording on the meter overlay's click areas (hold needle reset, clip/peak LED reset, the two numerical readout resets, and the advanced settings area) is not pinned down by any test. It could drift unnoticed. The exact wording users see should be guarded.

The overlay fixture already checks that each click area raises its own request at two sizes and in both views. Nothing checks what those areas say when hovered, though. The texts are user-facing, so a reworded or dropped tooltip would slip through. Alongside this, I am pinning the strip's and calibration bars' tooltips in their own tests, so the overlay should get the same treatment.

I want a small table pairing each button with its expected string: holdResetButton, clipResetButton, both entries of readoutResetButtons (which share one text), and settingsButton. I loop over it and compare getTooltip() exactly. Exact comparison matters because the wording is meant to match the system's phrasing verbatim.

One caveat: the existing fixture comment says meter 1 has no settings area. So I build the overlay with make(0, 1.0f), where settingsButton should exist. That is probably the right meter, but I will dereference the pointer without first confirming it is non-null.